The awareness code and its tests have drifted away from the project's formatting style. The trailing member comments in the status struct no longer line up, some declarations wrap in odd places, and several lines elsewhere run past the column limit. Please bring these sources back in line with the formatter's output, with no change in behaviour, so that later functional changes show up as clean diffs instead of being mixed with whitespace churn.

In the header, the trailing comments of `AwarenessStatus` sit in two different columns. `linkWarning`, with its `= true` initialiser, is the longest declaration, and the other members were never realigned to it. The `Awareness` constructor declaration also breaks before `QObject* parent = nullptr`, even though that parameter fits on the previous line. The matching source file and the related files have the opposite problem: signatures such as `Awareness::notify`, `WatchEvaluator::update` and `NotifyLimiter::allow`, plus long `QVERIFY`, `record` and `wriniBatch` calls, run past the column limit. It looks like hand edits were never passed back through the formatter.

I'd rather run the project's formatter over every affected file than patch alignment by hand. Hand-fixing would just drift again, and the formatter's output is what future edits will be compared against. The change must be whitespace and line breaks only. `operator==`, the default values (`linkWarning = true`, `stale = true`, `alarms = 0`, `ownWarnings = 0`) and every call stay token-for-token the same. The one-line `LinkWatch::lostSince` body gets expanded, and some trailing test comments get pulled in by a space; both are cosmetic. The check is that everything builds and the existing tests, including the journal integrity and watch-limit timing cases, pass untouched. A second formatter run over these files should then produce no further edits.